The SwitchButton tests have grown into a sprawl. Several slots re-check the same behaviour: sliding on, sliding back, the signal a press emits, and setChecked against setCheckedSilently. Some data rows only repeat a case that another row already covers. Each test is hard to read and slow to maintain. I want a smaller suite that still pins down what users rely on:

- a press of any mouse button toggles the switch, emits the new state once and slides the knob by whole steps to the other end and back;
- setChecked and setCheckedSilently keep their distinct contracts;
- a resize sets the step and knob position.

Today the file has nine test slots. pressSlides only checks the slide from off to on. programSwitchSlidesOnePixelPerTick and slidesBackWhenUnchecked repeat the 60x24 pill case, one forwards and one backwards, by listing every expected offset. pressEmitsNewState presses twice with the left, right and middle buttons. setCheckedSignals and setCheckedSilentlyNeverEmits test the two setters in parallel tables. programStyle grabs the widget and samples pixel colours. Most of these assertions overlap. The 60x24 pill row in pressSlides (end 36, step 1, 37 ticks) already says what the one-pixel-per-tick test spells out.

I'll fold the return trip and the signal check into pressSlides. The test loops over on and off. It presses with the left button on the way on and the right button on the way back, so two buttons are covered without a separate table. At each press it checks isChecked, takes exactly one checkedChanged with the new value, and confirms the spy is empty afterwards. It also checks targetOffset (end or 0) and step. The animation must run the same tick count each way and land exactly on the target. Every intermediate tick must move by plus or minus step, starting from 0 or from end. That one loop replaces three slots. Because every call now names its button, I'll drop press's default argument. The middle button goes away. I'm fine with that because the claim is "any button toggles", and two different buttons in one run show it doesn't depend on which.

Some data rows go too. The 50x21 pill adds nothing beyond the 60x24 one. The 100x30 rectangle is a weaker twin of the odd-width rectangle row, which also checks that an odd width rounds the end. The inset, overshooting-step and image rows stay, because each covers a distinct edge. The image row's end is 0 with a single tick.

The two setter tests become one setChecked test with a "silently" column. setChecked emits only on a real change and leaves the knob where it was, with no animation. setCheckedSilently never emits, starts an animation, and after running it the knob sits at 36 or 0. I keep four plain rows and the two silent rows that actually change state. The silent no-change rows go; a no-op emitting nothing is already covered by the plain rows' emit count of 0. I still need to confirm that the shared setup before the spy builds a widget whose on end is 36, since the expectation hard-codes it.

timerDrivesTheKnob stops relying on applyProgramSwitchStyle and the resize test stops taking a style column; both just set ButtonStylePill. The resize rows shrink to the pill on at 90x30 (step 3, knob 60) and the narrower-than-30 floor case. After these rows, a press still has to bring the step back to max(1, width / 50). I'm dropping programStyle's pixel sampling. It pins exact colours at exact coordinates through a grab, which is brittle and isn't about the switching behaviour. Whether applyProgramSwitchStyle is still needed by this test's helpers or elsewhere is something to look at once nothing here calls it.

I'll add short comments above pressSlides, setChecked and resizeSetsStepAndKnob stating the contract each one checks. That way the consolidated tests read as specifications rather than loops of assertions.